The SQLite backend cannot take part in group commit (CommitMode=group). Every operation runs its own BEGIN IMMEDIATE … COMMIT, so a burst of commands pays one durable commit each. The backend interface now requires BeginGroup, BeginGroupStep, EndGroupStep, CommitGroup and IsGroupOpen. SQLite should support them as PostgreSQL does: one open transaction for the whole group, each command undone alone when it is refused or fails, and nothing durable before the group commits. A lost or failed group must never leave balances wrong, including a half exchange split across the platform and game files.

Today every write in this backend goes through the private Txn class. Txn runs S_BEGIN (BEGIN IMMEDIATE) in its constructor, S_COMMIT in Commit, and S_ROLLBACK in its destructor if it was not committed. The prepared statements are indexed by StmtId, with kStmtText holding the text for each one. BeginReadView opens a second connection for the lock, and EndReadView just runs S_ROLLBACK. Nothing here knows about a longer transaction, and SQLite refuses a nested BEGIN. So the interface's group calls cannot be served by stacking the existing transactions.

My plan is that BeginGroup runs the same S_BEGIN and records m_bGroupOpen. Each command's step becomes a SAVEPOINT, and Txn becomes a savepoint too whenever a group is open. I will add S_SAVEPOINT, S_RELEASE and S_ROLLBACK_TO to the enum and to kStmtText, in the same order. All levels use the single name qv_step. SQLite's RELEASE and ROLLBACK TO act on the innermost savepoint of that name, so the step and the Txn inside it pair up without generated names or a depth counter. Txn then releases on Commit and rolls back to the savepoint in its destructor. The journal rows of an exchange are written exactly as before, so the existing recovery applies unchanged. Undoing a step takes ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint on the stack. EndGroupStep saves m_strError before it releases and restores it afterwards, so the command's own failure text survives. If the release itself fails, the step is in an unknown state and the whole group has to be marked lost.

The awkward case is SQLite rolling a transaction back on its own after some storage errors, such as a full disk or an I/O error. The connection is then in autocommit again. A nested Txn that blindly ran SAVEPOINT would start a fresh transaction and commit commands outside the group. To prevent that, GroupAlive checks sqlite3_get_autocommit and latches m_bGroupLost, along with m_strGroupLoss recording why. While the group is lost, Txn does not begin at all, and every step returns the GroupLost error. The Txn destructor only rolls back to the savepoint while the group is still alive.

CommitGroup always clears m_bGroupOpen. A lost group is rolled back if a transaction is still open, and then reported as failed. A failing COMMIT is followed by a ROLLBACK if one is still needed. Both failure paths set m_bHalfPossible, just as a failed exchange commit does. SQLite may have committed the platform file and not the game file, and a lost group may have held the resolution of such a half. The next balance command therefore has to check for halves.

BeginReadView must refuse while a group is open. Its EndReadView runs S_ROLLBACK, which would silently discard the group. Three new members carry the state: m_bGroupOpen, m_bGroupLost and m_strGroupLoss. The header comments for the interface and for this backend should describe the group semantics, and the shared SQL text file needs the three savepoint statements.

Tests should pin down several things. A refused command inside a group is undone while its neighbours are kept, and its error text is preserved. Nothing in the group is visible to another connection before CommitGroup. When the transaction is rolled back underneath the group, later steps fail, no write lands in autocommit, and CommitGroup fails. A failed commit makes the next balance command run the half-exchange check. BeginReadView fails while a group is open. A BeginGroup that fails on the busy timeout leaves IsGroupOpen false.